Exporting a bilingual document ("translations only" or "sources and translations") currently changes the document the user has open. Sources are stripped and pair shading is removed right before Word writes the file. Afterwards the open window has become the exported file and the user's working bilingual document is gone. An export should write a separate file and leave the open document exactly as it was, including its sources, shading and markup. Repeated exports must not pile up leftover state. Separately, whole-document translation should be able to send requests for upcoming paragraphs ahead of time, with a user setting for how far ahead.

Today `ExportDocument` sets `m_exportMode` and calls `dialog.Execute()`. Word then raises `OnDocumentBeforeSave` with `saveAsUI` set, and that handler runs `PrepareExport` on the active document. That strips the translation-side pairs for a translation export and clears the pair shading. The cause of the problem is that the real document gets mutated and then saved under the new name. The mode flag also leaks through two paths, a cancel or a throw, which is why the code resets it to `ExportMode::None` on both.

I could try to undo the changes after the save, but that is fragile and still leaves the window pointing at the export file. Instead I only use the dialog to pick the path, read from `dialog.SelectedItems().Item(1)`. A new `WriteExportCopy` adds a fresh document and copies the formatted content into it. It strips the sources from that copy's bookmarks for a translation export and uncolours them for both exports, saves it to the path and closes it without saving again. On any exception it closes the copy and rethrows. This drops the mode flag, the `None` value and the Save As branch in `OnDocumentBeforeSave`, which now lets every save through. One edge case is that the copy passes through the document events, so `m_documents` probably gains an entry for it. I erase that entry, and I null `m_currentState` if it points at the erased state, so each export does not keep a closed document alive.

In `WithParagraphTranslation` I build one `CTranslationRequests` shared by `CParagraphTranslation` and `CTranslationRun`. I pass it a prefetch depth read from the default registry store. Tests should pin down five things: the open document is unchanged after either export, the translation export has no sources, neither export has shading, the document map does not grow, and a failed save closes the copy.